When a console asks for a run just as the current run finds no table left, and the operator then stops, the stop does not reliably win. This happens with "run every table" followed by "stop all items", and with a start followed by stopping this account's run or every account's run. The pending run can still log on to the peer and carry rows the operator meant to leave alone. A stop should cancel any run asked for at that moment: the worker leaves the peer, goes idle, and carries nothing more until a new run is asked for.

An existing test already covers one side of this. A request that lands while the run is ending is carried out, and the worker then runs again. That is right on its own. But once a request can be honoured after the run's last table, a stop sent in the same moment has to cancel it, and I don't trust the current handling to do that. The stop probably acts on the run that is ending. The request recorded a moment earlier probably survives and starts a fresh run with a logon to the peer. I still need to check exactly where the worker decides what comes next after a run.

Before touching the worker, I want a test that reproduces the timing exactly. The fixture's request_ hook fires at the point where the run has found no table left. Inside it I note how many local rows the run carried and add 50 new rows on the peer. Then I ask for a run and stop straight after, on the same thread. This is how a console would act if the operator clicked twice. I cover the three stop paths that matter. The first pairs OnTableControl action 2 with action 3. The other two pair OnControl action 0 with action 1 and with action 3. The stops reach the worker by different routes, and each one has to cancel the pending request.

For "nothing ran after the stop" I need evidence that does not depend on timing guesses. The account's log gives me that. I will add a LogCount helper that pages through m_log 256 entries at a time. It counts non-error entries for one event whose who field is "runs". Inside the hook I record the logon and logout counts at the stop. After the run ends, I wait for one more logout than was recorded. That marks the worker settling and leaving the peer connection. After that, the logon count must not move, and the local rows must still equal what the ended run carried.

I also want to check that the account really is idle, not just slow to start again. For that I will add a Tables helper that reads GetTableList the way a console does: a 4-byte count, then that many tagTableInfo records. After the logout, I queue a table with OnTableControl action 0. On an account with no run, that should leave the first table with state and stop both 0. Any other value means a run is still under way or due. The helpers need the log control, data and table state headers.

There are some edge cases. Each case keeps adding peer rows, so the expected totals build up through rows. seenAtEnd must equal everything the peer held before that run, including rows a stopped request had asked for in the previous case. At the end, one plain start has to carry everything the stops left behind. That shows the stop cancelled only the pending request, not the account's ability to run. Each case waits up to 120 for the run end and the logout.

The worker change itself probably clears or skips the pending run request when a stop arrives for that account or for all accounts. It should do this before the worker decides to log on again, and it should still log out. Both the stop path and the "what comes next" decision need a look so they cannot race. The existing "request is carried out" test must still pass, so a request with no stop behind it keeps working.